The menu bar's lone "Help" command opens the instrument's PDF manual when it finds one. Otherwise it silently shows the program's own guide. Users can't reach the program's guide directly, and they aren't told why the manual didn't open. A proper Help menu is wanted, with the guide on F1 and the instrument manual as a separate entry. When that manual is missing, the user should be told why.

Today the menu bar gets a bare top-level action named "Help" (object name actionHelp) that calls HelpController::OpenManual. That looks for the instrument manual in the working folder and then beside the executable. If the manual is missing, it falls back to ShowGuide without a word. So the program's User Guide is only reachable by accident, and someone who expected the PDF sees a different document with no explanation. I'll replace the bare action with a real "&Help" QMenu (menuHelp) holding two entries. "User Guide" calls ShowGuide and takes F1, the usual help key. "Instrument Manual" keeps the actionHelp object name, so anything that looks it up still finds it. In OpenManual, the fallback now first tells the user, through the prompt titled "Help", that the manual isn't in either folder, naming both folders with native separators and pointing to Help > User Guide, F1.

The tests should pin down several things. The top-level menu texts now end in "&Help". The submenu's order is User Guide then Instrument Manual, and the F1 shortcut is set. Triggering actionHelp with no manual shows exactly one message, then opens the guide non-modal at its contents page. The header comment on HelpController needs rewording to match.